On a reversal chart plotted against dates, the added graphs (indicators and overlays the user adds to the price pane) do not show up at all. They should appear there as they do on other charts, and the price pane's scale should cover both the reversal points and the added graphs.

When the chart is a dated reversal, BuildSeries builds the reversal series through BuildDatedReversalSeries and then returns early, so addedGraphs_.BuildSeries never runs for that price pane. The dated-reversal price range is fixed inside FitBoxRange instead. That range covers the point prices on the shown days plus the point that leads into them, padded by the larger of a twentieth of the span or a thousandth of the high. It is marked kRangeFixed and made non-logarithmic. If I only build the added graphs, their ranges would never be joined to the reversal's range, or the reversal fit would override the join.

So I build the added graphs right after BuildDatedReversalSeries. I take the dated-reversal fit out of FitBoxRange, which goes back to handling BoxMode only, and move it into a new FitDatedReversalRange. JoinAddedGraphRanges calls that fit first and then addedGraphs_.JoinRanges. That way the reversal's range is fitted before the added graphs widen it, rather than the reversal fit resetting it afterwards. The header comment on JoinAddedGraphRanges should say this.

One thing still needs a look: whether JoinRanges respects a range flagged kRangeFixed. A test should check that an added graph appears on a dated reversal chart. It should also check that a graph going beyond the point prices widens the axis. Finally, it should check that with no added graphs the range is unchanged from today.